sum() over a list of integers, the most common use, pays for the full generic addition on every element. I want it cheaper while giving exactly the results + gives: integer overflow wrapping the same way, and ints mixed with floats or strings behaving as before.

Right now sum_over starts total at Value::integer(0). For each element it calls binary_operation with ast::BinaryOperator::Add, unwraps the result through OSTREL_TRY and moves it into total. That generic dispatch runs once per element even when both sides are plain Ints, which is nearly always. I could write a separate loop just for all-integer lists, but that means scanning the list first and then handling the case where a float shows up partway through. A simpler fix is a check inside the existing loop. When total and the item are both K::Int, I hand them to integer_operation, which writes into total directly. If that declines, or either side is not an Int, I fall back to binary_operation as before.

Since integer_operation is probably the same routine + uses for Ints, wrapping should match. The tests should pin that down: INT64_MAX plus 1 plus 2 has to give INT64_MIN + 2. They should also check that once a float enters the total, later Ints go through the float path, so 2, 3, 0.5, 1 gives 6.5. The existing error for adding an Int and a string must stay the same.